On a cell where a train turns, the existing tests only check which flags the vehicle image parts carry. Nobody checks what the compositor actually draws there. I suspect the two halves of a curve can come out wrong on screen: one half's picture drawn over the other half, or one half missing. I want the drawn result of a turning cell confirmed. The crosswise or diagonal part should stay in the half of the cell its track covers, the lengthwise part in its own half, and both should be visible. Curves are where trains most visibly look broken.

Right now the curve tests place a two-vehicle train on three cells. They ask `Trn_CellVehicleImage` for the parts on each slot and compare flags. That proves the parts are split where the two halves of a curve meet. It says nothing about where `Spr_DrawTrainParts` puts the pixels for those parts. A cell can have correct flags and still render with the crosswise picture sitting in the lengthwise half, or with one kind not drawn at all. The gap is the step from part list to buffer, so that is what I need to exercise.

Vehicles without pictures are drawn as placeholders: green for crosswise and diagonal parts, blue and red for lengthwise ones. I can compose one cell into a cleared buffer and classify every pixel by colour, which needs no reference images. For each colour I assert a band. Green pixels must stay within a column range, and blue or red pixels within a range of rows counted from the top. I also require that each kind appears at least once, so an empty draw cannot pass. I mask off the top byte before comparing, because the buffer value probably carries alpha. Rows come from the bottom of the buffer, so I convert with H - 1 - yb. Smoke would add stray pixels, so I zero `img.smoke` before drawing.

I will use three geometries. The first comes up from below and turns away to the left. The second comes in from the left and turns upward. The third comes up from below and turns away up to the right. These cover both lengthwise bands (rows 8 to 15 and rows 0 to 7), both crosswise column ranges (0 to 15 and 16 to 31), and a diagonal exit, so a mirror or swap mistake in one orientation cannot hide behind the others. Each case clears the train list and the grid afterwards, as the existing loop already does.

The render test needs buffers and sprite state. The `RenderStore` fixture from the render test header probably provides those, so the new fixture is a plain subclass of it rather than of `TrnCurveTest`. Inheriting from both would tangle two SetUp/TearDown chains. That leaves `Place` stranded as a member of `TrnCurveTest`. I will move it into the anonymous namespace as a free function, next to `PartsAt`, so both fixtures share one way of building the train. Neither uses fixture state, so the move changes nothing for the existing tests. I still need to check that `RenderStore` initialises the grid and train list the way `TrnCurveTest::SetUp` does. Otherwise `Place` would write into an uninitialised grid. The test also calls `Wire_InstallHooks` itself, because the image query probably depends on those hooks.

This test describes the intended behaviour, so any part of the compositor that maps a crosswise or lengthwise part to the wrong half has to be fixed for it to pass. I still need to trace how `Spr_DrawTrainParts` chooses the destination area from a part's flags and start. I also need to check that `Spr_SetLevel(0)` and `Spr_FillBuffer(SPR_TRANSPARENT, 1)` leave buffer 1 in a known state before each case.

The test pins three things for each geometry. First, no green pixel lies outside the crosswise columns. Second, no blue or red pixel lies outside the lengthwise rows. Third, both counts are positive. When a pixel is out of place, the failure message gives its column and row, which should make a regression easy to localise.